When a saved search is loaded into an object window, either by dropping a search onto panel 3 or by opening a list defined by a stored query, the next search does not always match what the search inspector shows. After a drop, changing or clearing the value in a field's row still searches the dropped value. Conditions on fields that the search layout lacks are applied invisibly and cannot be removed. A search must run exactly what the inspector shows. Every condition should get a visible row, and any that cannot be shown should be named to the user and not used.

Today `BrowseList` loads the stored XML into `m_queryBuilder` and then calls `ShowConstraintValues` on the inspector. `Panel3DragDrop` only calls `LoadFromXML` and never updates the inspector. A search probably builds its conditions from what the inspector stores, so the two views drift apart. After a drop, the builder holds the dropped condition, and the next F5 keeps searching it whatever the user types or clears. After a list is opened, a condition on a field with no row in the layout cannot be seen or edited, yet it stays in force. Both paths should go through one routine, `loadStoredQuery`. It loads the XML into the builder and makes the inspector show every condition it can, so the rule "a search runs what the inspector shows" holds in both places.

Inside it I walk the builder's constraints. Each one that is an `IKavInspectorEditableQueryConstraint` with a table node and a field gets a slot keyed on the node and field pair. If the inspector has no row for that pair, `FindRowByNodeAndField` returns null, and I add a row at the end of the layout. Some conditions cannot get a row. An id list such as `TKavInSubQueryConstraint` is not editable, and a second value for a pair that already has a row has nowhere to go. I considered stacking extra rows or keeping those conditions silently. Either choice would break the rule again, so I collect them, name them in one message to the user, and drop them from the search. The first value for a pair wins and fills the row.

One edge case is the places table, whose default layout holds only STEDTEKST. A stored STEDID condition must then add a STEDID row while STEDTEKST stays. A condition that is not used must not show up in the generated SQL. When nothing is dropped, no message may appear. `BrowseList` still runs `ExecuteSearch` straight after loading, so the first result must already exclude the dropped conditions.

The tests need to wait correctly. After F5, a result read to its end lends the session out for the commit of its read transaction. The session counts as busy until that return has been handled, so a second F5 fired too early would be refused. A `searchNow` helper waits until the window is not searching, the dataset's session is not on loan and no dataset thread runs on it. It does this before and after triggering `acExecuteSearch`. A `rowOf` helper finds the root node's row for a named field.

The first test builds a STEDID search for ids[4] in window a, stores it and drags it onto panel 3 of window b. It checks that the row shows ids[4]. Then it either changes the value to ids[1] or clears it, and searches. The SQL must not contain ids[4]. Clearing must give more than one row, and changing must show exactly the typed id. No message may appear.

The second test stores a default layout of STEDTEKST only and opens lists from stored searches built directly through the query builder. It has three cases. A field the layout lacks gets a row showing its value. Two values on one field show the first and name the second. An id list gets no row, names its second id and leaves the result unrestricted. Where a message is expected, it must start with "Søket har vilkår som ikke kan vises i søkefeltene, og som derfor ikke brukes:" and must be answered. Finally, clearing the added row must drop every stored value from the SQL, and typing ids[5] must show just that place.